Today, on a machine that is not ours, the debug channel still writes to hardware. When the debug UART is absent, the code reads the RTC CMOS debug word. If that word is invalid, as OVMF's all-zero CMOS is, it writes a default word back through ports 0x70/0x71. The trace hub is also used whenever register 0x18 holds a plausible window, whoever the function belongs to. We want a foreign machine to only ever be read. With no UART of ours, the CMOS should not be touched at all. The trace hub should be used only on a function with our vendor ID.

Right now CheckDebugCmos and the UART probe reach the CMOS even when the PCI function at the debug UART's place is not ours. ReadDebugCmosWord selects indices 0x40 and up on port 0x70. When DebugCmosWordValid fails, WriteDebugCmosWord rewrites all four bytes. The existing tests accept this: the empty-bus tests allow any write to 0x70/0x71, and AbsentUartWritesNothingAtAll allows the CMOS index selects. The trace hub probe only reads the window register, so another vendor's function with a non-zero register 0x18 would receive our stores. On an arbitrary machine, writing someone else's CMOS or MMIO is the wrong default.

The fix is to order the checks so that presence comes first. If there is no UART of ours, CheckDebugCmos reports "off" without reading CMOS, and the trace hub probe reads the vendor ID before the window. I could instead keep reading CMOS and only skip the reset. But the new expectation is stronger: no port 0x70/0x71 access at all. The UART logic is also moving out of the debug message code into its own module, so debug_message only keeps the level mask and formats and sends. This file's tests then need the new header.

The tests should pin several things. The empty bus produces no writes at all. CheckDebugCmos with a foreign function returns true and logs no access to 0x70 or 0x71. The CMOS word is left unchanged for a valid "on" word (0x80000000) and for invalid words (0x00000000, 0x12345678, 0xFFFFFFFF). Trace hub expectations gain one 16-bit vendor read, so the non-write count for 255 bytes becomes 41. A whole-run test on a foreign machine, with and without a shell, should show only reads.